Right now the command-line `run` takes the whole profile as it stands. To change one setting for a single run, such as the read/write test percentage or a firmware or flash option, someone has to edit the profile file and then remember to put it back. That is slow and easy to get wrong on a production station. I want `run` to take repeatable `--set Section.Key=Value` arguments that apply to that run only. Afterwards the profile should read as it did before, except for the serial number, which the run legitimately advances.

Today `runCommand` calls `startStation(state)`, which loads the profile named by the CLI state. It then builds `RunOptions` from `--mask`, `--items`, `--claim-new` and the other flags, and runs the engine. Nothing lets a caller change a profile value, so every per-run change means editing the file itself. The station also writes back into the profile during a run, at least to hand out serial numbers, so any value edited into the file stays there after the run.

The settings fall into two groups. Some keys, namely IDEMACapacity, RWTestPercentage, LBACapacity and the vendor/product ID and name strings, live only in the loaded `ProfileSettings` and never in the file. For these I can set the field on `station.profile().settings` once the station is up. The numbers go through `parseIntAuto` and the text is taken as it is. To sort each `--set` into a group I try it against a throwaway `ProfileSettings`. Any key that does not match goes to the file group.

File keys have to be in place before the profile is read, because loading derives state from them. I could patch the real profile, run, and patch it back, but a crash in between would leave the override in the file for good. So I write a copy next to the profile, named with a `.run` suffix and the pid, apply the overrides to it with `IniFile::setString`, and point `state.profile` at the copy for `startStation`. Once the station is up I set `iniFilePath` back to the real profile, so anything the station saves lands there and not in the copy, and I delete the copy. A destructor removes the copy if startup fails first.

After the run the real file may hold the overridden values, because the station saved its settings. To deal with this I load a snapshot of the profile before writing the copy. Afterwards, for each overridden key, I put back the snapshot's value, or erase the key if the snapshot did not have it. That needs a new `IniFile::eraseKey`. DeviceSetting.SerialNum is skipped on purpose: the run hands out serials from it, and rolling it back would reuse serials. The restore only runs after `engine.start` returns and `observer.finish()` has been called. A failed save gets a message on stderr. I am also making `IniFile` keep a UTF-8 byte-order mark, because the profile is now loaded and saved again by this code. Without that, a leading BOM would hide the first section and the save would drop it.

Parsing needs care. `Section.Key=Value` uses the first dot and the first equals sign. The dot must not be at position 0, and the key between the dot and the `=` must not be empty. A value with dots in it is fine, but text like `Key=1.5`, where the first dot comes after the `=`, is rejected. The section is compared without regard to case against Setting, TestItems, DeviceSetting, FlashSetting, FwSetting and RDSetting. A bad `--set` prints a message and the command exits with 2 before the station starts. Runtime-only values are not clamped here, so out-of-range numbers pass straight through.

Tests should check the following. Parsing accepts the listed sections in any case and rejects a missing dot, a missing equals sign or an empty key. A file key changes what the station loads, and after the run the key is back to its old value, or gone if it was absent before. SerialNum keeps the advanced value. The temporary copy does not outlive the run, and the station saves to the real path. A runtime key reaches the settings without touching the file. A profile that starts with a BOM still keeps it after the restore.